The search can only look for literal text, with case sensitivity passed as a separate flag beside the prepared spellings. Users want whole-word matching and pattern (regular expression) queries too, matched per line and marked in the listed lines. Every caller, including the out-of-memory test, should hand the search a single prepared query that carries all these choices.

Today the out-of-memory test prepares a static QuerySpellings with PrepareQuerySpellings("needle", nullptr, spellings) and passes it to StartSearch together with a separate caseInsensitive bool, false here. Once the search header takes a QueryMatcher from PrepareQueryMatcher in place of spellings plus that flag, this test no longer compiles against StartSearch. So I switch it to a static QueryMatcher. The preparation now reports a status rather than a bool, so I assert it equals kMatcherReady. I pass false for case folding, whole words and pattern, which keeps it a plain text search, exactly as before. I pass null for the error out-parameter because "needle" cannot fail to parse.

The test then drops the bool from both StartSearch calls: the first full run and the loop that fails the nth allocation. The header says the run copies the matcher, so it need not outlive both, but it stays static. The header says the run copies the matcher, so the copy made inside StartSearch probably allocates. The allocation-failure loop should still show that a run that cannot start returns null and delivers nothing, and that one that cannot go on stops. The shape of the test stays as it is.